Finding the kernel density mode is slower than it should be on large samples, and this statistics code pulls in the depositional engine's slope root-finder just to do it. Two steps cost the most. One is scanning the grid, where each point's density is a bounds-checked convolution over binned mass. The other is the final refinement, where every step re-reads all the values. I want the mode found faster, with no dependency on the depositional engine. It should be as accurate as today and behave the same at the ends of the range and for flat or degenerate data.

Today `kernelDensityMode` builds a grid over the range and lets `highestGridPoint` pick the best point from a `Mesh`. The mesh spreads the values linearly onto fine cells and convolves them with a sampled Gaussian cut at `kReach`. It then hands `slopeAt` and the three points r−1, r, r+1 to `slopeRoot` from the depositional engine. `slopeAt` gives only the first and second derivatives, so the refinement is Newton-like. Every evaluation walks the whole sample with an `exp` per value, which is where the time goes once the grid scan is done. The scan has its own cost: `Mesh::at` clamps both loop bounds against the ends of the mass array, runs two loops, and chains every addition through a single accumulator.

For the refinement I'll write a local routine using Halley's method on the slope. The third derivative comes almost for free in the same pass: besides Σk, Σzk and Σz²k I also need Σz³k, and the third derivative is −(Σz³k − 3Σzk)/h³. Halley converges cubically from a grid point, so I expect about three passes over the values instead of more. That beats just copying `slopeRoot` in locally, and it removes the include of the depositional header.

To stay robust I keep a bracket. Since r is the highest grid point, the neighbour on the side where the slope rises is no higher, so the slope's root lies between r and that neighbour. I hold `rising` and `falling` ends, fall back to the midpoint when a Halley step leaves the bracket, and stop when the step or the bracket shrinks below the same tolerance as before, 1e-13·(|x| + step). An iteration cap of 100 guards against any non-convergence.

Edge cases need care. If the slope at x is exactly zero, x is returned. If the rising side is off the grid, the density falls inwards from an end, so the end itself is the answer. A zero Halley denominator must not produce a division; in that case the step stays at x, so the loop returns x at once. The early return for `!(high > low)` stays as it is.

For the grid scan I'll pad the mass array with `reach` empty cells on each side. The kernel then has to be built before the mass, because the padding depends on `reach`. With the padding, `at(r)` reads symmetrically with no bounds checks, pairing mass[d] + mass[−d] under one kernel weight. I'll split the sum over four independent accumulators so the additions don't serialize, with a tail loop for the leftover distances, including the case where reach is below 4. The summation order changes, so results may move by rounding, but that is far inside `error()`. I should also check whether anything else still uses `SlopeRoot.h`; if nothing does, it can probably go.

Tests should compare `Mesh::at` against `densityAt` within `error()`, especially at grid points near both ends where the padding replaces clamping. They should check the three derivatives against finite differences of `densityAt`. They should pin the mode for a symmetric unimodal sample, for a skewed one, and for data whose mode sits at the low or high end of the range. The modes should match what the old refinement gave to within the tolerance.